The burst fast path's check for whether a transfer can skip its per-byte handshake edges is written inline in the burst engine, reaching into the target's private transfer state. The target should own that eligibility rule, together with the reasoning for why scripted targets are safe, so the two files cannot drift apart.

Today BurstEngine::begin refuses a burst by testing the target's Xfer fields itself. It requires that count is nonzero, that the direction matches the phase, that the target is not stuck, and that drop_at is SIZE_MAX. Whether a transfer is plain is knowledge about Target: which faults act inside a handshake, and how a script's steps relate to transfers. So I'm moving the same condition into a const member, plain_transfer(p), on Target. I'm not building a richer interface. The condition stays exactly the same, and only its home and its documentation change. The comment records why scripts pass: each datain or dataout step is one transfer, and the other steps are not data phases, so a script acts only between transfers.

The engine's begin then calls target.plain_transfer(p), and its header comment points to that function. A test should check that the stuck-REQ and drop-after-N cases still fall back to signal level. It should also check that a scripted datain/dataout still bursts and that the script resumes at the step's exact end.